The pairing and presence windows of the companion server, and its wrong-code lockouts, do not measure time the way we need. If the machine sleeps partway through a window, the sleep is not counted, so a pairing or presence window can outlast its length in wall time. The server's time source should be configurable, so the application can use one that keeps counting during sleep. Tests should be able to supply their own time source.

Today the server holds two CompanionServerWindow members, m_companionTimeoutTask and m_pairingTimeoutTask. Each is built from only a duration and a callback, presenceWindow with setHasActiveCompanion(false) and pairingWindow with setHasPendingPairing(false). The wrong-code throttle is built from only its policy. None of these lets the caller choose the clock, so they probably run on a timer or monotonic clock that stops while the machine is suspended. I want the Environment struct to carry a `const Clock *clock` that defaults to `&Clock::steady()`, and the application to pass LinuxBootClock, which counts through sleep. The comment on the field needs to say that the clock must outlive the server, because the server stores only a pointer.

Rather than thread a clock into the old window type, I replace it with a CompanionServerDeadline, constructed from the clock, the callback and the duration. That way expiry is judged against the injected clock and not against an internal timer. CompanionServerThrottle needs a constructor that takes the clock too, and its lockouts use it. Tests should use a fake clock. They should check that advancing it past presenceWindow or pairingWindow fires the matching callback, that a lockout ends by clock time, and that a jump equal to a sleep still counts, so a deadline passed during sleep fires promptly once the machine is awake.